When a batch run finishes with failures, the error stream repeats the same facts. The failed steps are listed after a report that has already listed them, and the safety-copy folder gets its own line even though the report names it. The output should state each fact only as often as it is needed: the failures and the safety copy once in the report, plus whatever the procedure itself prints. Without a shown report, the full failure list should still appear.

Today failedExit always prints a "Passi non riusciti (N):" header and then one line per failure. After cmd_Click in runBatch, a Done or Failed outcome with a non-empty SafetyCopyFolder also prints "Copia di salvataggio: …". Both are redundant when the run's report is shown, because the report already lists the failures and names the copy it made. The repetition comes from these end-of-run extras, not from the procedure's own messages.

I plan to use form.reportText as the signal. When it is non-empty, failedExit prints only a one-line count that points to the summary ("elencati nel riepilogo") and still returns kExitFailed, so the exit status stays the same. When it is empty, for example an operation that shows no report, the full list remains. I also plan to drop the safety-copy line after cmd_Click entirely and rely on the report. That holds only if the report names the copy whenever one exists, which I still need to confirm. The batch test should count occurrences of the failure text and of "Copia_dati_". Each should appear exactly twice: the failure in the final message and in the report, and the copy in the preview and in the report.